Every test host, fuzz host, benchmark and bench document wires its own copy of the OnInitFrame handler that creates a plain sheet with a 3000×3000 range and registers it with the manager. These copies can drift apart. We want one shared way to host plain sheets, so all harnesses behave the same.

Right now TImportHost's constructor sets m_manager->OnInitFrame to a lambda that builds a TORBFrameEx, gives it horizontal and vertical ranges of 3000, adds it to the manager under the requested name and hands it back through the frame out-parameter. The same block appears in the fuzz host and both benchmarks. ImportTestHost and TestHost add one thing: they record each requested name. The sample-maps test has already drifted, since it sets no range at all. I will pull this into one helper in a new header. It sets the handler on a given manager and can optionally take a pointer to a QStringList that collects requested names. A second helper adds a single named sheet, for NewSheet callers.

The manager in TImportHost is held by a smart pointer, so I pass m_manager.get(). Once the helper owns the sheet creation, the ORBFrameEx include can go from this file and from the fuzz host, bench document, both benchmarks and the sample-maps test. The sample-maps test now gets the 3000 range like every other caller. That is probably harmless, but it needs a look. A test should check that an imported archive still gets sheets with the expected captions. It should also check that hosts given a name list still fill it in request order.